When a place-preference run is killed midway (a crash, a power cut), the records page gives it the full length its track shows. Its left and right side times, though, stop at the last save. In the killed-run case that is 22 s of run against side times that end at 20 s, so the row's figures cover different stretches and do not add up.

For an interrupted run, the side times should come from the track wherever it goes on past the save. They should be credited the same way the running experiment credits frames. The test should check the exact times shown.

Today an unfinished run's length is the later of its intact track and its saved record. The place-preference side times are different: they reach the file only with a save, because the record is kept in memory while the run goes on. So resultValue hands back whatever the last save held, and `knowsBeforeStop` hides them entirely before the first save. The killed-run test on the records page only checks that the saved left and right times sum to roughly `lastSaveBeforeKillMs`. It never looks at what the row actually displays for them.

The fix belongs in the stats class, not in the page. Experiment_Stats gets a virtual `figuresFromTrack` that is empty by default, plus a `forEachIntactTrackRecord` walker that says whether each record follows an intact one. The place-preference subclass then recounts the side times from the track. It credits the gap between two consecutive intact frames when both show the animal on the same side, which is exactly how the live run credits them. The left/right split moves into a static `isOnRightSide`, so the live detection and the replay cannot drift apart; the twenty-fourth-of-width band right of the middle still counts as left. I prefer this to saving on every frame or extrapolating from the last save, because the track already holds every frame and its side.

For the page test I want numbers that tell the possible behaviours apart. The animal is last seen at `lastSeenBeforeKillMs`, 20400 ms. That is after the 20000 ms save and before the 22000 ms kill, so `killedRunAnimalX` becomes an optional that is empty after that point. The code that records the killed run probably needs to write frames without the animal when it gets nothing, and that still needs a look.

The expected values follow from 100 ms frames. Right gets 10000 minus one frame, because the step across at 5000 counts for neither side. Left gets 20400 minus the right time minus two frames, one lost on each crossing. The saved record must still hold its old values, and the records page should compare the displayed cells, formatted with TextHelper::numToStr to two places. The stats-level test changes too: before the first save the side times now come from the track rather than being missing, and `getLeftSideTimeMs` still returns the saved 10000.